A sliding panel can't be moved somewhere else at once, or sent away in a chosen direction, without a slide or hide already under way fighting the move. Panels that reposition, or that leave toward a specific edge, need this so they open and rest where they were put and don't drift back. A panel that is leaving should also stop taking clicks.

Today a container set up with setSlide keeps open_, closed_ and target_ rects and the posX_/posY_ it animates from. show() and hide() move it between those rects. Calling setViewSize alone to relocate it leaves those fields pointing at the old place, so the next advanceSlide tick probably pulls it back. A pending hide may also still complete. So moveTo resets open_, closed_ and target_ to the new rect, sets posX_/posY_ to match, and clears pendingHide_. That makes a panel reopened mid-exit stay in sight. It then calls setViewSize so both the old and the new area repaint. For a container without a slide, moveTo is just setViewSize.

hideTowards sets closed_ to the given rect and reuses hide() rather than copying its fade logic. Without a slide it falls back to setVisible(false). In the header, hitTest should return false while pendingHide_ is set, so clicks reach whatever is being uncovered. Tests should pin three things: after moveTo the panel rests at the new rect with no drift; moveTo during a hide leaves it visible; and hideTowards ends at the away rect, hidden.